On Windows, running corvella-split in a console changes the console behind the user's back. It switches the output code page to UTF-8 and turns on virtual-terminal processing on standard output and standard error. Neither change is undone when the program exits, so the next program in that console inherits a code page and modes the user never chose. File names and messages with non-Latin characters should still show correctly in any code page, for example 850 with no Cyrillic. When the program ends, the console should be left exactly as the user had it.

Today `prepareTerminals` calls `SetConsoleOutputCP(CP_UTF8)` and ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the mode of any console on stdout or stderr. Nothing ever puts these back. The code page switch is there only so that the UTF-8 bytes from `printf`/`fputs` come out readable. That is the real cause: byte output to a console is decoded through its code page.

I'd rather not change the code page at all. Instead, every piece of program text goes through a `writeText` helper. When the stream is a console, it flushes what the stream still holds, converts the text to wide characters, and loops `WriteConsoleW` until all is written. Otherwise it `fwrite`s the bytes unchanged, so pipes and files still get UTF-8. The progress line really does need the escape sequences, so the mode change stays, but inside an RAII `TerminalModes` held in `main`. It reads both modes before setting either, because stdout and stderr are often the same console. It records only the streams that lacked the flag and restores them in reverse on destruction. Every `printf`/`fputs` in the splitter and the upgrader has to move to `writeText`. `tell` should then take a `std::string`, and the count-lines writer should throw `WriteError` when a write fails.

The test runs the program under a console harness set to code page 850. It counts lines in `Список.txt` and asks for a missing `нет.txt`. It should pin down four things: the code page is 850 both before and after, the console mode after the run equals the mode before, the exit code is 1, and the console shows the Cyrillic names as written, with the tab expanded to blanks.